Sizes read from outside sources (a tool's reply, du, a listing) can be absurd or missing, and today they get summed and shown as-is. A total can overflow, and a bogus size can be ticked for the user. Impossible sizes should show as "--" and be left out of sums. Any total that leaves something out should read "at least …".

Right now each page does its own handling. The uninstall page sums known sizes with plain += and writes "at least " by hand when some are missing. The clean page adds item.size straight into a total and marks it partial only when an item could not be wholly read. None of them checks whether a size is one a disk could hold, so one garbage figure can wrap the total or land in a hero title. I want one place in the shared figures code that does this. known_size defers to bound::bytes, size_text prints NO_FIGURE for anything rejected, and SizeSum adds known sizes with bound::add_sat, capped at bound::MAX_BYTES. It counts the unknown ones and turns partial on when any input was only a lower bound. Putting the rule in one helper, instead of patching each loop, keeps the pages consistent.

The callers then move onto it. The uninstall total and details line use it, and so do the clean sum_text, group_card, heroTitle and start_clean. Other pages that sum sizes probably need a look too. Tests should cover several things. An out-of-range size is counted as unknown, and the text reads "at least". Sums saturate at MAX_BYTES instead of wrapping. A lower-bound input sets partial. The all-unknown uninstall total still shows NO_FIGURE.